When no serial port is configured, or the configured one names no device, the message the user gets is technical. It talks about COM1 to COM96 being fixed ports and about links in Config/ports, instead of telling them to pick a port. Port discovery also looks only at the system's real device tree, so tests cannot control it.

Wanted:
- An empty or bare "COM" setting says plainly that no serial port is set.
- Any other bad name says the setting names no serial device.
- Both messages point the user to choose the modem's port from the list.
- Port listing can be aimed at given device roots.

Right now noPortDeviceText gives one sentence for every unresolvable name: "\"name\" names no serial device", followed by the fixed-port and Config/ports explanation. In PortNameWithoutNumberNamesNoDevice, all four names ("COM", "", "COMx", "com2") are expected to produce that same phrase. But an empty setting or a bare "COM" isn't a wrong name at all; it means nothing has been chosen yet. So I'll split the message. Empty or "COM" becomes "No serial port is set.", and other names keep "names no serial device". Both end by telling the user to choose the modem's port from the list, which the port dialog now offers. The test becomes a table of name-to-expected-phrase pairs, and on failure it prints the actual error text.

availablePorts gets a second argument with the device roots to scan. The caller in ConfigurationWindows passes facts_.deviceRoots. In these tests I pass base_/"sys" and base_/"dev", so the host's real /sys and /dev can't add ports. That keeps two results predictable:
- the busy linked pty still shows up as COM200;
- COM254 is the last port listed when COM255 is also linked.

Other callers of availablePorts probably need the new argument too. That still needs a look across the project.